Today, when a layer carries a pending rotation, the only way to get its rotated picture is to commit the rotation. That resets the angle to zero and rewrites the layer's bitmap. Features such as export, preview or hit-testing need the rotated image and where its corners land on screen, but the layer must stay untouched. I want a way to obtain a rotated copy of a layer's bitmap together with its on-screen origin and the four rotated corner positions. The geometry must match exactly what committing the rotation would produce, so the two never drift apart.

At present `CommitLayerRotations` does all the rotation geometry inline. It takes the layer's width and height, finds the pivot from `PivotX` and `PivotY`, and turns the four corners counter-clockwise on screen by the layer's angle. It keeps only the minimum x and y of those corners, rounds them with `Nearest`, and adds them to `PosX` and `PosY`. The corner positions themselves are thrown away, and the math cannot be reached from anywhere else.

What I need is a non-destructive counterpart: a rotated bitmap of one layer plus its origin and corner points, with the layer left as it is. If I wrote that as a second copy of the corner loop, the two copies would sooner or later disagree on sign convention or rounding. Then a preview would sit a pixel or so off from the committed result. So I am moving the math into a single helper, `RotatedCorners`. It fills a four-element array of rounded corners and returns the rounded minimum as the origin. The commit path calls it and adds the returned origin, which gives the same offset it computes today: the rounding is still applied to the unrounded minimum, not to the minimum of the rounded corners. The corners go in the order top-left, top-right, bottom-right, bottom-left, matching the existing initializer list.

The new `RotatedLayerBitmap` returns nullptr when the layer does not exist or its bitmap is empty. Otherwise it allocates an in-memory bitmap at `GetWidth()`/`GetHeight()`, which can differ from the source bitmap's size because of layer scaling. For `ie8p` sources it copies the palette, so the resample has the right colors. It resamples with `rfNone`, and it calls `GetAlphaChannel()` so transparent areas outside the rotated picture are representable. If allocation fails it returns nullptr rather than a half-built bitmap.

The bitmap rotation here deliberately differs from the commit path. It passes `false` for the second `Rotate` argument, quality 0, and `Background()` instead of `LayerRotationQuality` and `TColor(-1)`, so this is a cheaper, display-oriented rotation. I should check whether the output size from `Rotate` with `false` matches the bounding box that the origin assumes. If the two disagree, callers would place the bitmap wrongly. The geometry uses the scaled layer size, the same dimensions the bitmap is resampled to, so corners and pixels stay in one coordinate space.

A few edge cases matter. An angle of 0 should give corners equal to the unrotated rectangle and an origin of (0,0). At 90 and 180 degrees the corners should land exactly on integers. Pivots other than 0.5 shift the origin, and the commit path already relies on that. Both new members need declarations in the header, including std::array and std::unique_ptr, which probably means adding includes. It is worth checking that TPoint's members are X and Y as used.

Tests should pin these down. Committing a rotation moves `PosX`/`PosY` by exactly the origin that `RotatedCorners` reports for the same inputs. A 90-degree rotation with a centered pivot yields the expected swapped corner set. `RotatedLayerBitmap` returns nullptr for a missing index and leaves the layer's angle and bitmap unchanged.